The calculator window and the alpha pad each have their own way of turning a key press into the Windows-1252 byte the input expects. Enter, Backspace, Escape, control characters and characters outside the code page are handled twice, in two places that can drift apart. Both windows should translate keys by one shared rule, so typing behaves the same in each and the rule can be tested once.

Today TAlphaPadForm::FormKeyPress calls a local typedCharacter that maps Return/Enter to 13, Backspace to 8 and Escape to 27. Otherwise it takes the single character of the event text through Cp1252::fromUnicode and drops anything below 0x20. TRechnerForm::FormKeyPress repeats the same mapping in its own switch, except that it passes control characters below 0x20 on to the core instead of dropping them, mixed with its focus rules for Tab, Backtab and Space on a button. The byte mapping is one rule written twice. I pull it into a typedByte function declared next to the key-action translation, vdl::typedByte(const QKeyEvent&, unsigned char&), and return false when the key types nothing, types another control character such as Ctrl+letters or Tab, or types a character the code page lacks. The callers keep their own policy. The alpha pad returns false, as before. The calculator first lets Tab, Backtab and Space on a button pass. Then, going by its comment, it lets keys that type nothing stay with the control and swallows other characters the input cannot take. That part of the rework still needs a careful look.

The alpha pad then builds QString(QChar(byte)) for sendToActiveWindow, just as it did before, and no longer needs the Cp1252 include. A table test for typedByte should cover Enter on both keys, Backspace, Escape, a plain letter, a Ctrl+letter, Tab, empty text, multi-character text, and a character without a code-page byte.